The runtime libraries keep every record at full size, 800 bytes each, so a full corner library of 320,001 records uses far more memory than it needs to. Records should be stored compactly while keeping the half-game matcher's results unchanged.

Today HalfGameView is defined as decltype(RuntimeNode::QPXY), which is the record's position grid, so that the matcher can compare a column directly. HalfGameMatcherState::record_list holds const RuntimeNode* pointers into the store. The store now keeps records as RuntimeRecord, whose QPXY is a PositionMasks. That means the view can no longer borrow the record's grid type, and the record list has to point at RuntimeRecord.

I will give HalfGameView its own grid type, RuntimePosition, and keep the [x][y] indexing that the matcher writes into. The comment about comparing a column in one go goes, because the comparison is now done on masks: the view is converted once per orientation with oriented_masks(), and agreeing_rows XORs the black and white masks of each column. I would not make the view itself a PositionMasks, because the code that fills it indexes cells directly. Tests should check that agreeing_rows still returns 8 to 12, or 0 when fewer than 8 rows agree, and that the candidates match those from before. I should also confirm that RuntimePosition has the same layout as the old grid.